The command-line program and the window program each decide for themselves whether a command line means usage, a background conversion, or the window. Their checks can drift apart. The window program also carries its own half of an unattended mode: it hides itself, reports to stderr, and fails on missing folders. That mode should live only in the command-line path, with one shared decision for how the program starts.

Today this main prints the usage when line.HelpAndEnd is set and hands off to ExecFullProgram(argv) whenever line.BackgroundRun() is false. The window program's main repeats the same two checks in its own form. Because of that duplication, the window side keeps a whole background mode. ObeyCommandLine sets driver.BackgroundMode from line.Background and can hide the window. ProvideExportPath and SelectPath avoid dialogs in that mode. FileFailed and ReportError write to stderr. There is also a NoExportFolder outcome and an exit code of 1 when files fail. I want one function in the command-line module that maps a TCommandLine to an enum of usage, background run, or window. Both mains will switch on it. Then the window never sees an unattended run.

Once that is true, the window's background code can go: the BackgroundMode assignment, FHideUX, HideForBackgroundRun, FailedFiles, FMissingExportFolder, StartOutcome::NoExportFolder, and the failed-run exit code. In the window, ConvertNow now simply converts in sight. Whether the fields that remain on TConversionDriver, such as BackgroundMode, are still used elsewhere needs a look. A test should pin the decision. HelpAndEnd gives usage, even when the background flags are also present. ConvertNow together with Background gives background run. Background alone, or ConvertNow alone, gives window.